When output written through the Python binding blocks, for example on a full pipe or a slow reader, pressing Ctrl-C does nothing until the write finishes. The write should react to signals the way os.write does: run the Python signal handlers during the wait, and raise KeyboardInterrupt or whatever a handler raises. Bytes already written should stay written.

Today InterpreterLockRelease only saves the thread state in before_blocking and takes it back in after_blocking. The core's write_all retries EINTR silently, and wait_until_writable loops over poll on EINTR. So a signal that arrives during a blocked write sets Python's pending flag, and no handler runs until the whole write is done. The BlockingHook interface is gaining a go_on_after_signal query that the output asks with the stream lock let go. In the binding I answer it by taking the interpreter lock back, calling PyErr_CheckSignals, and then releasing the lock again. Every implementer has to provide the method, including the test CountingHook, which simply returns true.

I don't just check signals in after_blocking, because by then the wait has already run to the end. The check has to decide whether the retry happens at all. When a handler raises, I leave the exception set, so the core's kInterrupted error ends up in Failure::from_core, which fetches it. Outside the main thread PyErr_CheckSignals returns 0 right away, so those writers keep going. A test should send a signal to a blocked write, then check that the handler's exception comes out and that the partial bytes stay written.